Stray temporary files from writers that ended are swept on the next write, and a writer is judged dead or alive by the process id in its temporary file's name. Under Wine every process can share one id, and ids get reused, so a live writer's files can be taken for leftovers and deleted, or a dead one's files kept forever. Cleanup must not destroy output that is still being written, and must still remove real leftovers.

In svc_def_end the temporary CSV's name is built inline: a dot, the target's file name, ".tmp.", the process id, a dot, and ++state().temp_counter, placed in d.dir. The file is then opened with platform::create_exclusive. The commit code's writer_names parses that PID.N form with take_digits, and the sweep of leftovers goes by the pid in the name. Whether a writer is still alive should not depend on its pid. I will move naming and creation into a shared temp_names unit. It makes a name of the form .NAME.csv.tmp.PID-TOKEN, creates the file, and keeps a hold on it in a new DataSet field, temp_hold, until the commit ends. Cleanup then treats a file as live if a hold is on it, and goes by pid only for names in the older form. writer_names becomes temp_names::is_temp_of plus the sidecar suffix. Since create_held fills tmp_path itself, the failure path probably no longer needs to clear it. That should be checked against what create_held leaves on failure.

On Windows, a held file shows up as a sharing or lock violation. I will map those to EBUSY and give that case readable error text. The test should use a forked process that holds a new-form file with a dead pid, and check that the file and its .schema and .old survive a write while held and go on the next write after the holder ends. It should also check that unheld new-form files carrying this process's own pid go, and that malformed tokens (upper case or too short) are kept.